The `--tile COL,ROW` option accepts any pair of integers. The tile number is built as column plus 1000 times row, so an out-of-range pair silently names a different tile: "1011,48" prints the depths of tile 11,49. Such input should be refused with a usage error that states the valid ranges, and no output should be written.

Today `ParseTile` splits the argument on a comma and parses both halves with `TryStrToInt`. It rejects only input that is not two integers, then passes them to `kld.SetTiles`. Because the number is column + 1000 × row, a column outside 0–999 or a negative row aliases onto another tile. Examples are 1011,48 and -989,50, which both become 49011. The user gets valid-looking depths for the wrong place. The right fix is to validate at parse time rather than inside `SetTiles`, because this is where the usage error with the offending string already comes from.

Column must be 0–999. Row must be at least 0. Row also needs an upper bound so that 999 + 1000 × row still fits in an int32, which gives (INT32_MAX − 999) / 1000. I derive that from `std::numeric_limits` and quote it in the message. A test should show that 1011,48, -989,50, 11,-1 and 11,2147483 exit with code 1 and leave no output file. It should also show that the edge case 999,0 still exports.